The viewer screen is gaining selection, visibility, section cuts, standard views and a floor grid, but its injected services cannot make a floor grid around the scene, tell which way a model's bow points, or open the guide page. Those reach outside the screen, so tests must be able to replace them like the other services.

Today the services struct carries only the channel client factory, the importer lookup, the open dialog, the folder files and the stats poll interval. The new state code keeps a grid box and compares floor-grid keys to decide whether to resend the grid. Views need a bow direction per model, and a guide command needs something to open. None of that can live in the screen itself without tying tests to real grid building or real pages. So I add three injected callables. The first makes the floor grid from a box in world millimetres and returns an optional plan holding a key and an async apply step that takes the controller and the scene. The second gives a model's bow axis or none. The third opens the guide and records that it was seen.

I bundle the key and the apply step into one small struct rather than passing a bare grid. That lets the state store the plan and skip a resend when the key matches, without comparing whole grid objects. This header now needs the bow-axis and model-scene includes. Since the real pieces are not built yet, placeholders return no grid and no axis (so views treat the bow as +X) and open nothing, and those placeholders probably need wiring wherever the services are assembled. Tests should check two things. First, an absent grid plan still lets the grid box and switch be kept. Second, equal keys cause no second apply.